Every fold line on a cutting pattern looks the same: dashed. Builders cannot tell mountain folds from valley folds. Mountain folds should draw differently from valley folds in every output: SVG, PDF, on screen and EMF/WMF. That way a printed sheet shows which way to bend each fold.

SvgCanvas::stroke() knows about three pen styles. Solid gets no dash attribute. Dashed gets a stroke-dasharray of eight and four pen widths. There is an earlier branch ahead of that one, probably for Dotted. With the new DashDot value in LineStyle, the if/else chain would fall through, and mountain folds would come out solid in SVG. I'm adding a branch in the same style as the Dashed one: dash 12, gap 4, dot 2, gap 4. Each value is scaled by penWidth_ through std::int64_t, the same as the existing code.

The same {12, 4, 2, 4} pattern must go into both Qt canvases. RecordingCanvas needs "dash-dot" in its format. The metafile canvas maps the style to PenStyle::DashDot. A test should render a DashDot pen at a width above 1 and check that the SVG attribute is "24 8 4 8" for width 2. It should also check that Dashed and Solid output do not change.